Loading a damaged network file still lets bad data in quietly. If the airway heading line is missing, it swallows the first airway record. If that heading runs on into the first record, the record is lost. A fan that fails part-way, or whose lines stop early, stays half-filled. Levels whose RL lies outside its range are accepted, and floating texts with unreadable or out-of-range positions are kept. Each damaged item should be left out and counted. The user should then see one message after the load that lists everything left out and why.

Today the loader trusts the line after the floating texts to be the airway heading. Both `scanLayout` and `readAirways` throw it away with a bare `next()`. If that line is really an airway record, because the heading is gone, the record vanishes. If the heading and the first record were joined onto one line, that record is lost too. Fans are read field by field through `statement`, which probably reports each failure and carries on. A fan can therefore keep a name and half its curve. If the file ends inside a fan, `readFans` simply returns. Levels go through `LenientLong` with no range check. Floating-text positions go through `strictWhole` one coordinate at a time, so a text can be marked used with a bad or partial position.

For the heading, I look at the first non-blank line and sort it three ways. If its first field is not "Entry Node", the heading is missing and the line is a record. If it starts with the full heading for the file's separator (tab after version 2.4, comma before), and something other than separators follows, the record runs on behind it. That remainder, taken right after the heading text, is the record. Anything else counts as a proper heading, including a heading followed only by trailing separators. `scanLayout` has to make the same call so that its airway count matches what `readAirways` will actually read. So both paths share one `airwayHeading` helper, and each path skips blank lines the same way first. In `readAirways`, a heading line that is really a record is fed into the record loop once, before further lines are read. I also add `CheckAirwayEnds` to `readAirwayLine`, so a record with bad ends is treated like any other unreadable one.

Fans should be all or nothing. I wrap each fan's fields in try/catch. On the first failure the fan is emptied, and its remaining point lines are still consumed but no longer parsed. This keeps the next fan aligned. A fan cut short, by end of file or by the end marker before ten points, also counts as not whole. The diameter estimate runs only for whole fans. The counts split into unreadable, out of range and no slot (negative fan numbers). So the single integer becomes a `FansLeftOut` record, shared with the fan-database reader, which gets the same treatment.

Levels are rounded half-even and checked with `LevelInRange` before they take a slot. A level outside its range is counted and skipped. This check comes before the "no name, both bounds 0" test, and it applies to both the tabbed table and the version 1 item list. Floating texts now read all three coordinates first, and only then fill a slot, if all three parse and `PointInRange` accepts them. In a merge, a rejected text gives its slot back by decrementing `slot`. In a normal load, I clear the slot's string and used flag so nothing stale stays there. After this, `strictWhole` has no callers and goes.

Reporting: separate boxes for airways and fans would now become four or five. Instead, each problem produces a text, empty when nothing was left out, through a shared `LeftOutText`. `reportDamage` joins the non-empty texts into one exclamation box. The heading problem gets its own sentence, saying whether the heading was missing or ran on into the first record. As before, a load the user stopped shows no report at all.

Tests should cover several cases. A file with the heading missing should still load the first record and say the heading is missing. A heading with the first record on the same line should load that record. Blank lines before the heading should change nothing. A fan cut short or holding a bad number should leave an empty slot while the following fans still load. A level with an out-of-range RL, and texts with a non-numeric or out-of-range position, should all be left out, with merge and normal load both checked for texts. And all of these together should produce a single message listing each count.